Printing a value backup only works into one whole in-memory string, and writing it to disk is tied to a single helper here. Callers should be able to stream the printed text to any destination, such as a file replacement, without holding the whole text in memory.

Today an internal `Print` already builds the XML in a buffer. After each element, once the buffer reaches 1 << 20 bytes, it hands the buffer to a `ByteWriter` and clears it. But that streaming is only reachable through two public entry points. `PrintValueBackup(backup, std::string&)` appends every piece to one string, which defeats the chunking. `WriteValueBackupFile` wraps `Print` in `ReplaceFile`, which pins file handling into this printing module. I make `PrintValueBackup` take the `ByteWriter` itself and become the body of `Print`. I drop `WriteValueBackupFile` rather than keep a second wrapper, because a caller can write the `ReplaceFile` lambda in one line. This also keeps the file and system-error concerns in the file code.

Every current caller of `WriteValueBackupFile` and of the string overload needs rewriting. Callers that still want a string can pass a lambda that appends to it. The output text must stay byte-for-byte the same. Tests should check several things. Concatenating the pieces gives the old text, including the self-closing `<project/>` for an empty backup and the double line end at the end. A backup larger than 1 MiB arrives in several pieces. Every piece except the last is at least that size. No piece boundary falls inside an element.